Reading an x-ini tree from file goes through the full XML parser and builds a DOM first, and that is slow and memory-hungry for the large files the writer produces. Reading the writer's own plain output should be faster, but nothing else may change: every document must give the same tree it gives today, whether it is the writer's exact form or any other valid spelling such as other quoting, attribute order, character references, line endings or comments. Every truncated or malformed file must still be refused with the same kind of message. This must hold with and without a leading byte-order mark.

Today every document, whatever its spelling, goes through pugixml: the bytes are checked, parsed into a DOM, and the DOM is walked into the tree. Because there is only one road, the existing truncation test has been enough. It builds a small tree with a non-ASCII name, a tab and a euro sign, formats it with a byte-order mark in front, and checks that every cut before `</xini>` ends is refused with an error that starts with the file path.

I am adding a one-pass reader for the plain form the writer emits, and it needs no DOM. Anything outside that form falls back to pugixml, and every refusal comes from that road. That gives two roads that must agree, and most of the risk sits at their boundary. One risk is a document the quick reader accepts but reads differently. Another is a truncated document the quick reader wrongly takes as complete instead of handing it on.

I want the truncation test to run twice, once with the byte-order mark and once without. The writer's output without a mark is exactly the plain form, so that run walks every prefix through the quick reader's decision to accept or fall back. Every cut shorter than the root must still come back as an error with the `bad.xml: ` prefix.

For agreement I need a way to force the general road on the same bytes. A comment after the root keeps the meaning but takes the document off the plain form, so I parse `text` and `text + "<!-- general -->\n"` and require both to equal the source tree. The trees come from `MakeAwkwardTree` plus generated ones aimed at where a streaming reader probably goes wrong. The writer works in 4096-byte slices, so names and values of length 4095, 4096, 4097, 8191 and 8193 straddle those edges. They are built from `"`, `&`, `\x01` and `a`: the first three grow most when escaped or written as character references, and `a` is the plain baseline. Each tree also holds a double near the bottom of the range, a section whose name and child use the long string, and an empty string value. These catch a number or an empty text parsed right after a long attribute.

I also want a few hand-written spellings of one small document to pin the general road's decoding. The document is section `s` with a string holding `<`, `>`, `&`, both quotes and a tab, an int -7, and an empty section. One spelling uses single quotes, a different attribute order and explicit end tags. Another uses an XML declaration, CRLF line endings, decimal and hex character references, spaces around `=`, a self-closing tag with a space and a comment between sections. The third has a byte-order mark and the `name-hex` and `value-hex` attributes. I first assert that the writer's own form of this tree reads back through the plain road, so a failing spelling points at decoding rather than at the tree.

Beyond the tests, the reader's header comment has to describe the two roads and no longer claim that writing goes through pugixml. The input checker used for fuzzing should also parse the commented variant and report when the full parser refuses, or gives another tree than, what the quick road read. Separately, the tree's item pool moves from a deque to blocks it owns, which should speed up building large trees. Its destructor then has to destroy every item in the full blocks but only the items actually built in the last block.